Opening a stored procedure in the editor and saving it unchanged should leave the server's source identical, byte for byte. Today that holds for procedures our own editor wrote. It should also hold for procedures written by another tool, whose source may contain blank lines, lines with trailing blanks, or CR LF line ends. Otherwise a plain open-and-save silently rewrites someone else's code. Error positions reported on save should still point at the right editor line.

The open-and-save test builds its bench from procedures in the form our editor produces: single LF line ends, no empty or whitespace-only lines. That is why it has never noticed how the editor treats other input. Today the saved statement is built from the editor's lines joined in the usual way, so any CR LF in the stored source is probably lost. Blank and trailing-blank lines may also be dropped or trimmed along the way. `showEditorError` assumes the saved statement has exactly one extra line before the editor's first line. That offset stops being true once the statement's lines can differ from the editor's.

So I will remember the line end of the source each procedure or trigger was opened from, and use it when saving. A new procedure or trigger gets a plain LF. Error lines will go through a map, built at save time, from statement lines to editor lines rather than a fixed offset. I add P3 to the bench with CR LF, empty lines, a line of only spaces and a line with trailing blanks. I expect its editor lines to keep those blanks exactly, except the empty line right after AS, which the editor does not show. I put it first in the cases so a mistake shows early. The test's existing check that the stored source stays the same after saving now has to mean byte for byte, CR LF included, and I will make the comment say so.